When an object's dictionary holds a literal string containing the word "stream" or "endstream" (an attachment label such as "livestream", or a URL with "/upstream/endstream"), the parser cuts the dictionary at that word. Keys are lost, the wrong bytes become the stream, the object is marked damaged, and its digest no longer matches the one the writer computed. This happens in plain documents and in AESV2-encrypted ones whose ciphertext happens to spell the word. The dictionary should end at its own closing ">>", and the stream should be the one after it. Where the word appears outside a string, or the dictionary never closes, the current behaviour should stay.

Today the object parser finds the end of a dictionary by searching for the first "stream" after "<<". That search ignores PDF syntax. A literal string like "(livestream)" or "(https://h/upstream/endstream)" matches it, so the dictionary is cut in the middle of an entry. The parser then reads everything after that point as the stream. Keys after the cut never appear, the object is flagged damaged, and computeDigestHex gives a different answer than the writer's own digest. Labels and URLs are ordinary user text, so this is a real failure and not a contrived one.

The cure is to walk the dictionary token-wise until its matching ">>", skipping strings as whole units, and only then look for "stream". Literal strings need care. Parentheses nest, so "(a(stream)b)" closes only at the outer ")". A backslash escapes the next byte, so in "(a\)stream\(b)" the parenthesis after "a" does not close anything. An escaped backslash "(a\\)" does close at its ")", which means the following "(stream)" is a new string, and it must be skipped too. A ">>" inside a string, as in "(x>>stream)", must not end the dictionary. A hex string has to be skipped from "<" to ">" so that a "(" inside "<(>" does not open a literal string. Nested dictionaries raise the depth, and "endstream" inside one of their strings changes nothing. I could instead widen the existing search to demand "\nstream" or ">>stream". That guesses at layout and still trips on "(x>>stream)", so I prefer the real scan.

The fallback must stay exactly as it is. If the word stands outside any string before the closing ">>", as in the name "/Kstream", or if a string never closes, as in "/La(a(stream)", the dictionary is cut at the first "stream" after "<<" as before. In those cases no keys come out, the stream becomes everything from the cut up to the next "endstream", and damaged is set. I will pin down the exact stream bytes in both cases so the old behaviour cannot drift.

Encrypted documents add a twist. With AESV2 the strings hold raw ciphertext, which can spell "stream" or contain parentheses that the writer escapes. The scan works on the still-encrypted text before decrypt, so it must treat those bytes purely by string syntax. To get such bytes reliably, the test kit's writer probably needs a way to attach labelled files and to fix the initialisation vector for strings. I will check what it supports and extend it if needed. It also has to report each attachment object's number, label and digest, along with the file key.

Serialization should keep the strings intact. After parsing "<</Attach-Image(a(stream)b)/Attach-URL(https://h/endstream)>>", serialize must reproduce both entries untouched, followed by the stream "XY".

For tests, I will add a table of dictionary entries. Each row checks the sorted key list, the stream contents and the damaged flag. It covers nested parentheses, escapes, an escaped backslash, ">>" in a string, a nested dictionary, the name case and the unclosed string. I will also add a hex-string row to the existing stream-bounds table. A writer-based test then parses each attachment object on its own, plain and encrypted. For each one it asserts that "stream" first appears before ">>\nstream", that the object is not damaged, that the digest matches the writer's, and, when encrypted, that getAttachImageLabel returns the label. It also counts the objects so that none is skipped silently.